Short CLI commands pay a noticeable fixed cost just for setting up Ctrl-C/SIGTERM handling. Starting the interrupt watcher thread makes glibc create and then tear down a large per-thread malloc arena. The watcher should start without that overhead so quick commands stay quick.

Right now InterruptStop holds a std::thread and starts it with a lambda that calls Watch(). The thread's start state is heap-allocated, and it is freed on the new thread. In glibc, a thread's first malloc or free gives that thread an arena of its own. That means 64 MiB of address space is mapped and later unmapped, which costs a short command more than its actual work. Watch() itself probably does not allocate, since it polls the wake pipe, but that still needs a look. So the fix is to avoid the start-state free entirely.

I'll replace std::thread with a plain pthread_t. A private StartWatcher() will create it with a small 64 KiB stack, using a captureless lambda that converts to a function pointer and receives `this`. Because there is no joinable() any more, I need a watcherStarted_ flag. If pthread_attr_init or pthread_create fails, the flag stays false. The destructor will then skip writing the quit byte and skip pthread_join, instead of joining a thread that was never created. The header drops <thread> and includes <pthread.h>.

A test should confirm that the interrupt and terminate behaviour is unchanged, and that destruction joins cleanly.